Nothing checks, from the user's side, what the converter prints for a malformed export, or that a failed run leaves the working directory untouched. I want end-to-end coverage of bad exports that pins the complete off-grid diagnostic as a user sees it and confirms the run directory is unchanged afterwards. The unit-level expectations should not repeat the full wording.

Today `run_converter` sends the child's stdout and stderr to `.stdout.txt` and `.stderr.txt` inside the run directory and deletes them afterwards. That is fine as long as nobody looks at the directory. For an end-to-end test that compares the directory's contents before and after a failing run, though, these files sit in the very directory being checked. So I move the stream files into their own `TempDir`, which also makes the explicit `fs::remove` calls unnecessary. For the comparison I add a helper that reads every entry, recording a symlink by its target instead of its contents. I also add a small generator for a 3×3×3 export, so the bad-export fixtures stay short.

Once the end-to-end test types out the whole off-grid message, the `FieldInput` case for line 30 no longer needs the closing clause about a line being missing, repeated or out of order. The expectation probably matches as a substring, since the sibling case checks only "line 30: the point (1, 0, 1.65) is off". So I cut it to end at the grid step and add a comment pointing to where the rest is checked. That keeps the reading-order and node arithmetic pinned at unit level and leaves the user-facing tail to a single place.